Several T-SQL behaviours in the interpreter differ from SQL Server. RAISERROR prints %s and %d placeholders literally instead of filling them from the arguments. A RAISERROR inside a trigger ends the whole batch. Query timeouts, and unknown tables named directly in a batch, are wrongly caught by TRY/CATCH. Nested TRY/CATCH can leave stale errors behind or show the wrong error in a CATCH block, and ERROR_PROCEDURE() names the wrong module. A DECLARE without an initial value inside a loop resets the variable on every pass. PRINT leaves @@ROWCOUNT unchanged. Scripts written for SQL Server need all of these to match it.

RunRaiseError takes the first evaluated value as the message and uses it verbatim. Scripts like RAISERROR('Order %d not found for %s', 16, 1, @id, @name) therefore show the raw format string. I want a small local formatter. It walks the message, turns %% into a single %, and skips flags, widths, precision and the l/h size prefixes. It then replaces each conversion (s, d, i, u, x, X, o) with the next argument, starting after message, severity and state, which is index 3. Integers print as decimal, reals are truncated to an integer, NULL or a missing argument prints "(null)", and anything else prints its bytes. Widths and hex/octal output are not applied. That is a known simplification, and a comment should say so. A lone % at the end, or one not followed by a known conversion, is copied through unchanged.

Failed sends every error of severity 11 or more to the CATCH block whenever try_depth is positive. SQL Server does not do that for a timeout (sqlstate HYT00), and it does not do it for error 208 when the missing object is in the batch itself, because that is found before the TRY runs. Inside a procedure, 208 stays catchable. So I add a catchable test before pushing onto frame.catching. Below that, the flow currently aborts whenever frame.inside_trigger is set. That is right for real errors, since XACT_ABORT is on in triggers, but a RAISERROR in a trigger does not end the batch. Failed gets a `raised` flag that only RunRaiseError passes. The explicit in_trigger argument still aborts regardless of it.

RunTry simply pops one entry after the CATCH block. Now that CallProcedure copies the caller's current error into the inner frame and pushes the inner error back on kCaught, more than one entry can pile up during the TRY part. I record the stack size on entry. Before the CATCH runs, I drop everything between that size and the last entry, so the CATCH sees the newest error. If the CATCH itself ends with kCaught, an outer TRY must handle it, so I trim again and keep only the newest. Otherwise I resize back to the entry size. Each CaughtError also carries the module it happened in, taken from frame.module_name, so ERROR_PROCEDURE() reports where the error arose rather than where the CATCH is. The other places that push onto the stack, such as the trigger path in RunDml, need the same field filled in.

RunDeclare assigns NULL every time it runs, which breaks loops where a variable is declared in the body and expected to keep its value. Using emplace keeps an existing value. Declarations with an initializer still evaluate and assign each time, as before. RunPrint should call SetRowCount(0), since PRINT resets @@ROWCOUNT in SQL Server.

Other pieces have to fit around this. The header gets the extra Failed parameter and the procedure field on CaughtError. Nesting moves from nesting_ to the session's nest_level. I should also check that every other caller of Failed still compiles with the defaults.

Tests should cover:
- RAISERROR with %s, %d and %% filled correctly, plus a missing argument giving "(null)".
- A RAISERROR in a trigger with the batch continuing afterwards.
- An unknown table inside a batch-level TRY not being caught, while the same inside a procedure is caught.
- Nested TRY/CATCH where an error raised from a CATCH reaches the outer CATCH with the right ERROR_NUMBER(), and the stack empty afterwards.
- ERROR_PROCEDURE() naming the inner procedure.
- A DECLARE in a WHILE body keeping its value across passes.
- @@ROWCOUNT being 0 after PRINT.